When the transport plugin binds in the client role, starting the receiving end can fail. This covers the pipe client failing to construct or initialize, or the socket connection failing in test mode. Today the failure is only logged and InitializeTransportPlugin still reports success. The client then waits forever for a channel-closed notification it can never hear. Client-side setup failure should be reported to the caller and the plugin unbound, so the client process ends instead of hanging.

Today InitTransport returns void. In the client role it calls InitializeSocketConnection in test mode and ignores the result. Otherwise it creates a PipeClient and calls Initialize(). Each PipeClient failure path logs and returns early. InitializeTransportPlugin then returns 1 regardless, so a client with no listener is treated as bound. That is the root cause of the hang: nothing upstream learns that the receiving end is missing. I'll make InitTransport return bool. It returns false only for the three client-side failures: the socket connection in test mode, PipeClient allocation, and PipeClient::Initialize.

The other early exits keep returning true. These are a missing transport instance and a failed PipeServer allocation. They don't leave a client deaf to channel closure, and making the server role fail could change behaviour I haven't reasoned through. The declaration's comment should state this narrow meaning. In InitializeTransportPlugin, on false I drop the local plugin reference, call TearDownTransportPlugin and return 0. I still need to check that teardown copes with a pipe_ already stored before Initialize failed, and that InitializeSocketConnection really returns something testable as bool. A test should force PipeClient::Initialize, or the test-mode socket connection, to fail. It should assert that InitializeTransportPlugin returns 0 and that no current plugin remains. The successful client path and the server path should still return 1.